The `--score-server` option is parsed and checked, but the game apparently never uses it. There is also no way to choose the score server from the environment. Both sources should work, with the command line taking precedence over the environment, so scores reach the chosen server in both headless and windowed runs.

Today the options parser accepts `--score-server` and checks the value with a `validServer` helper. That helper allows a host name or IPv4 address, an optional port from 1 to 65535, and a limited set of characters. It sits in an anonymous namespace in the options code. As far as I can tell, `main` never passes `options.scoreServer` to the scores code, so the value probably does nothing. I am moving that check into the scores module as `isValidScoreServer`. Then the option and a value read from the environment go through one rule instead of two copies that could drift apart.

In `main`, after the `--version` early return and before the headless/SDL branch, I first apply the environment and then override it with the option only when the option is non-empty. That order is what makes the command line win. An empty option leaves the environment's choice alone. I still need to confirm that the environment reader ignores an invalid value. Tests should cover four cases: the environment alone, the option alone, both together with the option winning, and an invalid environment value that is not used.